Velmora's login items outlive the program they start. When Velmora is removed, for example by the package manager, its autostart entry stays behind, and the desktop still tries to launch a program that is no longer there at every login. The login-item desktop file should let desktops recognise that its program is gone and skip the entry.

Today desktopFileForBundle writes Name, Exec (the quoted executable from executableForBundle), Icon and Terminal, but nothing that lets a desktop check whether the program still exists. The Desktop Entry key meant for this is TryExec: desktops skip an entry whose TryExec file is missing. So I'll set TryExec to the bare executable path. Unlike Exec, it is not quoted with quotedExecArgument, because TryExec holds a plain path, not a command line. This is simpler than cleaning up entries from the uninstall side, which is probably out of our hands when a package manager does the removal.

The test should load the generated text with GKeyFile, the same parser family that wrote it, and check that TryExec reads back exactly as executableForBundle(bundle). I'll run it with an ordinary path and an awkward one containing a space, a percent sign and a backslash, to confirm that GKeyFile's own escaping round-trips and that no Exec-style quoting leaks in. The `hide` argument doesn't matter here, so I'll pass false.